The lists in the plan dialog ignore typed keys, so the user can only reach an entry with the arrow keys or the mouse. Users used to Windows list boxes expect typing to jump to an entry: letters typed in quick succession should select the first entry beginning with them, ignoring case; pressing the same key again should step through the entries that begin with it; after a pause of about a second, typing should start afresh. Typed text that matches no entry should leave the selection alone. Also, every list draws its selection the same way whether or not it has the focus, so the user cannot tell which list the keys will go to. Only the focused list should show its selection in the highlight colour, while the others still visibly mark theirs.

OneLineList now overrides keyboardSearch with an empty body, so QListView's own type-to-search never runs and typed text does nothing. I want the Windows list-box behaviour. I keep the typed text as bytes in m_typed and a QElapsedTimer to clear it once more than about a second has passed. Each key is converted with ToWindows1252. A character that cannot be converted, or a control key, is dropped. Everything else is appended, and the first match becomes the selection through SetCurSel. I match with the existing FindString rather than QListView's default search, because entries are byte strings and FindString already gives the case-blind prefix rule used elsewhere. The default search would probably go through display text instead.

If nothing begins with the typed text and that text is one character repeated, the user is cycling. In that case I search from the entry after GetCurSel, wrapping with modulo Count, for the next entry that begins with that one key. When nothing is selected, GetCurSel is -1, so the search starts at 0. With an empty list the loop never runs, so there is no modulo by zero. Text that matches nothing returns -1 and leaves the selection alone. For example, "11" in the traffic-limit list goes from 10 to 100, and "sss" in the day list goes Sunday, Saturday, Sunday.

For focus, I override initViewItemOption. When the list lacks focus, I clear State_Active and set the inactive Highlight and HighlightedText to Midlight and Text. That keeps a grey mark whatever colours the style gives inactive selections. focusIn and focusOut must update the viewport so the colour switches at once. The class comment and the keyboardSearch declaration need updating. A test should type into each list, with pauses longer than a second, and check the selection after each key. It should also grab pixels to check that the focused colour moves with the focus, and that an unfocused selection differs from Base.